The login autostart entry is too fragile. If the executable's path contains "%", GLib-based sessions refuse the entry outright. If the path is not UTF-8, we write an entry that cannot be valid. Once the package is removed, the entry lingers and fails at every login. The entry also has no comment or icon. Autostart should work for awkward install paths and go quiet once the program is gone.

Right now `Autostart` keeps only the app name and the executable path. `enable()` writes a minimal entry inline, with Type, Name, Exec and X-GNOME-Autostart-enabled only. `desktop_exec` escapes "%" as "%%" and rejects control characters. The catch is that GLib looks the program up before it expands field codes, so for a path with "%" it searches for a file literally named with "%%" and refuses the entry. Quoting cannot fix that. Starting the program through `env` moves the path into an argument, where "%%" expands normally. Paths that are not UTF-8 are rejected up front with `g_utf8_validate`, because a desktop entry must be UTF-8. I also add TryExec, escaping only backslashes since it is a plain string, so sessions skip the entry once the binary is gone.

I'll store the whole `AppInfo` so the entry can carry Name, a Comment, and an Icon taken from the identifier. The text moves into a testable `autostart_entry` that `enable()` writes. The header needs to include app.hpp. Tests should load the entry with `g_desktop_app_info_new_from_filename` for many awkward folder names ("%u field", quotes, backslash, non-ASCII). They should launch it and check that the marker records exactly the program path, and that GLib refuses the entry once the program is removed.